A negative destination extent in StretchDIBits does not cover the pixels the platform covers. With an extent of -n from x, the platform fills x + extent + 1 .. x, but our layer is one pixel off. Mirrored output should match the platform, including under an upward-y mapping mode.

The stretch path in the DC takes the min and max of the mapped device ends and uses that span as is. So a backwards span of -4 from 4 covers 0 .. 3. The platform instead covers the start pixel and stops one short of the end, which is 1 .. 4. I will fix this where the DC normalises mirroring: when dx1 < dx0, or dy1 < dy0, both ends of that axis move up by one before clipping. Fixing it in the device would not work, because clipping runs on these ends first.

That breaks this mapping test. The window extent is 2, the viewport extent is -4 and the origin is 4, so logical 0 .. 2 maps to device 4 down to -4+4=0. Under the new rule that span covers rows 1 .. 4, not 0 .. 3 as the expected picture has it. I will move the viewport origin to 3 so the expected picture still fills rows 0 .. 3, and add a comment giving the arithmetic. The mirrored image itself should not change, and the return of 2 still fits the 2-line DIB.